The control tool can only install, uninstall, read logs, dump the registry and talk to a running host. There is no way to act as an app using the SDK, inspect the shared app table or app records, or play the device side. I want these available from the command line so the app manager can be exercised and debugged without real apps or hardware.

Today the command table, kCommands, lists install, uninstall, log, registry and host, each as a name, handler and one-line usage string. Nothing in it reaches the app manager's shared table, the registered apps, the priority list or the effect records. The manager side is gaining a real table implementation: bounded counts repaired to 0..50, rows added and removed under a state lock, and effect rings. That makes command-line entry points worth having. I am adding four entries: app (register, unregister, run), table with an optional --watch, apps, and device with --models and --count. They go before host so the help output keeps host last.

The handlers CmdApp, CmdTable, CmdApps and CmdDevice need declarations in the shared command header next to the existing ones. Their implementations also have to exist and link. Each usage string must match the flags its handler actually parses. A test should confirm that every new name dispatches to its handler and appears in the help text.